Planar 4:2:0 frames can be converted to RGB32 with the fixed-point row kernels, but there is no fast path to packed 24-bit RGB. Callers who need three bytes per pixel either convert to RGB32 and narrow it afterwards or fall back to slow per-pixel code. I want a planar-to-RGB24 row conversion at the SSE2 level that gives exactly the same colours as the RGB32 path, just without the padding byte. It should handle any row width, with the leftover pixels going to the plain version, so that RGB24 output no longer costs an extra pass.

Today I420ToRgb32Row_SSE2 does everything inline for each block of 16 pixels. It loads 16 luma bytes and 8 bytes each of U and V, then widens the chroma and takes off the bias of 128. It forms the B, G and R offsets by the 6-bit rule with multipliers 113, 22/46 and 89, shifts each offset once per chroma sample, and adds it to the widened luma of both pixels in the pair. The sums are packed with unsigned saturation and interleaved into four registers of B, G, R, 0. Those four registers are stored as 64 bytes. The only output form this code knows is four bytes per pixel.

An RGB24 row needs the same arithmetic with a different store. I do not want to copy the whole body a second time, so I am moving it into an inline helper, I420ToBgr0. It takes the y, u and v pointers for one block and returns a small struct, Bgr0x16, that holds the four BGR0 registers. After that, the RGB32 row only loops over the blocks and stores px[0..3]. The new I420ToRgb24Row_SSE2 calls the same helper and narrows the result, so both rows give identical colour values by construction. The other choice the code suggests is to run the RGB32 row into a scratch buffer and compact it afterwards. That adds a memory pass, which is the cost I am trying to remove. A byte shuffle would make the narrowing trivial, but this kernel sits at the SSE2 tier, where pshufb is not available. The UYVY RGB24 kernel is only installed from SSSE3 upward for that reason.

So the narrowing uses masks and shifts. Each 64-bit half of a register holds two pixels. I keep the first pixel's three bytes with a 0xFFFFFF mask. I shift the half right by one byte so the second pixel lands on bytes 3 to 5, and mask it there. That gives 6 packed bytes per half. Next, _mm_move_epi64 keeps the low half, and the high half is shifted down by 8 bytes and up by 6 to sit right behind it. That leaves 12 valid bytes with zeros on top. The four 12-byte runs become three full stores: c0 with c1 shifted up 12; c1 shifted down 4 with c2 shifted up 8; and c2 shifted down 8 with c3 shifted up 4. That is exactly 48 bytes per 16 pixels, all written with full unaligned stores and nothing beyond the block. The loads are the same as in the RGB32 row.

The row still handles only whole multiples of 16. The dispatch wrapper has to become generic over pixel size. I420ToRgb32Any turns into I420ToRgbAny with a PixelBytes parameter, so the leftover pixels go to I420ToRgb24Row_C at dst + 3 * whole. A kI420ToRgb24Block_SSE2 constant and a declaration for the row need to exist in the header. ConvertKernels needs an i420ToRgb24 member. The AVX2 file gets the same kind of helper, probably so a wider RGB24 row can follow. The picture-level planar loop moves to its own file, and the RGB24 picture loop there still needs a look so it calls the new kernel.

Saturation does not change. Clamping happens in the packus step inside the shared helper, before any narrowing. The green sum, at most 22·128 + 46·128 in size, still fits in 16 bits, so nothing overflows in the arithmetic. I keep the extraction of gSum purely cosmetic.

A test should compare the SSE2 RGB24 row against the RGB32 row with every fourth byte dropped. It should also compare it against I420ToRgb24Row_C, over widths that are and are not multiples of 16, including odd widths. It should cover extreme inputs (Y of 0 and 255, chroma of 0 and 255) to exercise clamping. It should also check that no bytes past 3 × width are written, using a guard area after the destination.